In the line dialog, the label beside the third list changes from "ラインスタイル" to the longer "塗りつぶしの色(0～15)" when a filling mode is chosen. The label widens and pushes the layout around. The label should keep one width from the start so the dialog stays put.

Right now followMode sets the label text inline, choosing between the two literals on the fills flag. It also resets styleList to 0 or to the drawing colour. The label is sized by its current text, so the longer fill caption makes it grow after the dialog is already laid out. I could fix the layout in the .ui file with a hard-coded width. That would break with another font or DPI, so I'd rather measure the fill text with the label's own fontMetrics().horizontalAdvance and set that as the minimum width.

To keep the measured text and the shown text from drifting apart, I'll put both literals in one helper, styleLabelText, and have followMode call it too. Then I'll add a public reserveRoomForFillLabel with a header comment. CGlineDlg's constructor calls it next to the list setup. Any other dialog that uses followMode probably needs the same call, so that still needs a look. A test should check that the label's minimum width is at least the fill text's advance before any mode change, and that followMode still sets both captions and the list index.